In the formula calculator, a plain number is not always read the way a number typed anywhere else in the program is read. The calculator's evaluator treats a point as a decimal point, so with the point as thousands separator "1.000" or "1.234,56" can come out wrong. The shorthand "5+" for thousands and "5++" for millions may not work either. A plain number should give the same value the number reader gives, under the current thousands-separator setting, and be shown back formatted. Real expressions should keep their present meaning.

The calculator's evaluation entry point, ValutaEspressione, is called with the typed text and a code, and it returns a value, a formatted result and an error code. Expressions go through the formula evaluator, where a point is a decimal point. That is right for "1.5*2", but probably wrong for a bare number typed with the thousands separator, which users expect to work as it does in any amount cell. The rule depends on SeparatoreMigliaia in the settings. With 0, the point groups thousands and the comma is the decimal mark. With the blank setting, "1 000" is a thousand, and a point without a comma is a decimal point, so "1.000" is 1.

I want a bare number to be spotted first and handed to the same number reader the rest of the program uses. Teaching the evaluator about thousands points would clash with decimal points inside expressions. Only text that is not a plain number should reach the evaluator. Cases to settle: a leading point (".5" is 0.5), a leading minus, a point without three digits after it ("12.5" stays 12.5 under separator 0), and more than two decimals ("2,567" rounds to 2,57 with code 10). The "+" suffixes must multiply by a thousand per sign. The result text has to follow the code and the separator: "5.000" with code 10 under separator 0, "5 000" under the blank separator, "1" with code 14.

The test should go through each case under its own separator setting and check that there is no error, the value and the result text. It should then check that "1.5*2" still gives 3 and "1:30" still gives 1.5 through the evaluator. It should also check that the numbers state's CalcolatriceNumeriOk flag stays true, so the shortcut does not upset the calculator's state.